Closing the editor window with Escape, CANCEL or the close button throws away any change that was never sent to the mouse, and nothing warns about it. Before closing, the window should ask whether to apply, discard or go back, and name the profiles that would lose changes. It must only ask when something would really be lost. Looking through profiles or making another profile current is not a change, and neither is a change that was later undone. Values the window shows differently from how the mouse stores them (such as an out-of-range CPI) must not count either.

The editor keeps its working profile set in `ProfileEditor`. `StartUpVisit` fills the screen from what the mouse returned. `SelectProfile`, `SetSlider`, `Rename`, `ChooseFunction` and `SetEnhancePrecision` then change that set in place. Nothing records what the mouse last accepted, so at close time the window cannot tell a real edit from a profile that was only looked at.

The obvious check is to compare `Set()` against the set read from the mouse. That check would give false alarms. The window shows some values differently from how the mouse holds them: a CPI level below the range (60), or odd values in constant fields like `fixedA` or `pointerNotch`. Visiting a profile can bring those into the window's form, so a raw comparison would flag profiles nobody touched. APPLY also does more than copy the set. It runs the left-click guard, which can change the buttons and raise a notice. So "what the mouse has" should mean "what APPLY would have sent at that moment", not the bytes read back.

My plan is a small object with two operations. One takes a snapshot of the set APPLY would send; I call it at start-up and again after each successful apply. The other compares the current would-send set against that snapshot, profile by profile, and returns the profile numbers that differ, in ascending order. Until a snapshot has been taken, the object reports that it knows nothing. The window can then skip the question when the mouse was never read or is gone. Computing the would-send set has to work on a copy. It must not move the current profile, change any value, or queue the left-click notice, because asking a question must not change what is on screen. I expose that computation as a static helper so it can be tested on its own.

Some edge cases follow from this. Making another profile current should not count as a change on its own, so the active profile is not part of the per-profile comparison. An edit that is set and then set back must compare equal. A rename counts as a change to the profile shown. A change to profile 2 still counts after the user switches back to profile 4. Edits in two profiles must name both, in order.

In the test, I want a table of cases. Each case builds a fresh editor over a distinct set that has the awkward values planted: a sub-range CPI in profile 2, an odd `fixedA` in profile 3, and a zero `pointerNotch` in profile 5. Each case runs the start-up visit, takes the snapshot, applies one change, and checks the profiles named. It then takes the snapshot again and checks that nothing is left. The test should also confirm that the object reports no knowledge before the first snapshot.

A second test pins down that the comparison leaves the editor alone. With every screen button set to a non-left-click function and CPI 2 at 2222, taking the snapshot and comparing must report nothing. The current profile, the slider value and the button must be unchanged, no notices may be pending, and `ProfileSetDifferenceList` between the set before and after must be empty. The would-send set should carry the 2222 CPI and the guard's "Left Click". Wiring the question into Escape, CANCEL and the close button, with Apply, Discard and Back answers and no question on desktop close or on end signals, belongs to the window and shell code. Their own tests cover it.